The tray icon's menu, with its close-box submenu, restore and exit, is built and kept up by hand inside the Win32 window code, and its check marks are patched in place each time it opens. So the menu's items and which one is checked cannot be tested without Windows. I want the menu's contents defined in portable code and testable, with the window only showing them. The check mark must still follow the settings file as it reads when the menu opens.

Today MainWindow creates trayMenu_ and closeMenu_ in its constructor from texts strings and keeps them for its whole life. It caches exitMode_ from readSettings() and calls setCloseChecks(), which uses CheckedCloseItem to tick HideOnClose or ExitOnClose. The destructor destroys trayMenu_. The only testable piece is CheckedCloseItem. What the menu holds, which items are enabled, and whether each command maps to a real MenuChoice all sit in Win32 calls.

I will describe the menu as a tree of plain items in window_model, built fresh from the exit mode each time it opens. A small recursive helper in the window code will turn that tree into a pop-up menu held in an RAII handle. That lets me drop trayMenu_, closeMenu_, exitMode_, setCloseChecks, the manual DestroyMenu, and the texts include here. The constructor still calls readSettings() so that a bad settings file gets repaired early. A submenu's ownership passes to its parent only when AppendMenuW succeeds. The test should check that every choosable item maps to a non-None action and is enabled, and that exactly one item is checked, namely the one whose SaveExitMode matches the exit mode.